Shape kinds and band types are saved to report layouts as bare integers. That makes the files hard to read and fragile if the numbering ever changes. They should be written and read by their names (Rectangle, Circle, HorLine and so on) instead. Layouts that store plain numbers still need to load.

Right now TQRShape exposes Shape as an int property, and the shape enumeration lives in TPageItem, the small page-item struct. TQRBand's BandType property is also an int. Qt's property system only writes names for a type it knows as a registered enum. So the kind has to be an enum registered with Q_ENUM inside the QObject class, which means TQRShape and not the plain struct. I'll move ShapeKind into TQRShape with the same values 0 to 4. That keeps the numbers that rendered pages and older layouts already hold. The property and getter then use the enum type. The BandType property changes to the band's enum in the same way.

The setters keep taking int and cast, so code that passes raw numbers still compiles. TPageGraphic::shape stays an int, with a comment pointing to the enum. drawShape's switch now refers to TQRShape::Circle and the other values and needs the GraphicControls header. Any other code that uses TPageItem::Circle and the rest still needs a look.

A test should round-trip a layout and check that it writes names like "Circle". It should also check that an older layout holding numeric values still loads.